The code that turns a number into digit glyphs for the on-screen counters exists in several places. The HUD keeps its own helpers for picking one decimal digit of a value and looking up its glyph. The system-image code has a private copy of the digit picker, and the pause/options menu has its own bounds-checked glyph lookup. These copies can drift apart, so two screens could end up showing the same value differently. I want a single shared definition that every screen uses: a negative value shows zeros, and an out-of-range glyph index draws nothing. The on-screen output should not change.

Right now the HUD file defines `DigitOf` itself. It clamps a negative value to 0 and returns `(value / divisor) % 10`. It also defines a `Digit(index)` wrapper around `ImageTableEntry(g_digitGlyphs, DIGIT_GLYPH_COUNT, index)`. The life gauge, the inventory bar's treasure and magic-charge counts, and the area title card all go through these two. The system-image file has its own `DigitOf`, identical in behaviour, inside its anonymous namespace. The menu file has a `DigitGlyph` that checks the index against `0..DIGIT_GLYPH_COUNT` by hand and returns `&g_digitGlyphs[index]` or null. That makes three copies of two tiny rules, only two of them with a comment, each describing the contract slightly differently.

There is no visible bug yet, but the duplication is the risk. If someone changes how negatives or out-of-table indices are handled in one copy, one screen quietly behaves differently from the others. The header that already declares `LoadSystemImages`, `DrawTryCount` and the play clock is the natural home for both helpers, because the digit glyph table is cut in the system-image code. So I will move `DigitOf` out of the anonymous namespace there and define `DigitGlyph` next to it. Both get declared in the header with one comment that states the contract: divisor 1 for ones, 10 for tens; negatives show zeros; the glyph lookup returns null outside the table, so a slot showing it draws nothing.

For the shared lookup I am keeping the name `DigitGlyph` rather than the HUD's `Digit`, since `DigitGlyph` is more descriptive and already used by the menu. I am building it on `ImageTableEntry` rather than the menu's hand-written bounds check. The HUD's `ItemIcon` and the compass glyph already use that helper, so this keeps one style. The header promises null outside the table. I still need to confirm that `ImageTableEntry` really returns null for a negative index and for one at or past the count. If it does not, the menu's old check was the stricter of the two, and I would be loosening it.

In the HUD, every `Digit(...)` call becomes `DigitGlyph(...)` and the local helpers go away. `ItemIcon` stays local. The clamps at the call sites stay as they are: the treasure count caps at 9, magic charges cap at 99, and the title card shows a tens digit only when it is non-zero. The only other edit there is rewrapping one title-card line that gets longer. In the menu, its local `DigitGlyph` disappears and the header declaration takes over. I need to check that the menu includes that header and that nothing else in the project defines its own `DigitOf` or `DigitGlyph`. Moving `DigitOf` out of an anonymous namespace would otherwise collide with such a copy.

The edge cases all follow from the shared contract. A negative life or stage value yields digit 0 at every position, so style plus digit stays inside the table. An index outside the table yields null rather than reading before or past `g_digitGlyphs`. For each counter, the style base plus a digit from 0 to 9 must still fall within `DIGIT_GLYPH_COUNT`, and that is unchanged.

A test should pin down `DigitOf` on a negative value (0 for any divisor), on a normal value such as 123 across divisors 100, 10 and 1, and on a value with more digits than the divisor covers. For `DigitGlyph`, it should check that -1 and `DIGIT_GLYPH_COUNT` return null and that every valid index returns the matching entry of `g_digitGlyphs`. That keeps the menu's old behaviour and the HUD's behaviour tied to one definition.